When a BMP arrives on a pipe or FIFO, the reader asks for a fixed block of header bytes, which can be more than a small picture holds. If the writer keeps its end open after sending the whole file, the reader waits for bytes that never come. The writer may in turn be waiting for the output, so both hang. A stream should be read only as far as the picture needs: complete input must be framed and written without waiting for the writer to close. Regular files and short-stream refusals should behave as they do now.

Today `read_bmp24` fills `head` before it looks at anything. For a sized file it asks for the smaller of the file size and `sizeof head`. For a stream it asks for all of `BMP_MAX_HEADERS_SIZE`. `read_input` probably keeps reading until it has that many bytes or the input ends. With a stream whose writer holds it open, a picture shorter than that buffer never reaches the count, so the read blocks. The headers are never checked and no output is written. `read_stream_pixels` accepts this over-read: if `pixel_offset` falls inside what was read, it copies the leading pixel bytes out of `head`, and otherwise it skips to the offset.

The fix is to read the headers in stages, each sized by what has already arrived, so nothing past the headers is ever requested. First comes the file header plus the information header's size field, which is `OFFSET_BI_SIZE + 4` bytes. If those bytes do not start like an accepted BMP, I stop there and let `check_bmp_headers` refuse it as `input_format`. Otherwise the size names where the information header ends, and I read up to `BMP_FILE_HEADER_SIZE` plus that size. When the total read is exactly `BMP_HEADER_SIZE` (a 40-byte information header) and the compression field is `BI_BITFIELDS`, the masks follow, so I read `BMP_MASKS_SIZE` more. I'll pull the "BM plus known size" test out of `check_bmp_headers` into a shared helper. That way the reader's decision to stop and the checker's `input_format` decision cannot drift apart.

I could instead keep one read and cap it at a guessed header length for streams. That still needs the info size to know the cap, and it still over-reads for some variants, so reading in stages is the honest form. It also means `head_len` is now always at or before the pixel offset. The head-copy branch in `read_stream_pixels` goes, along with its `head` parameter, and the function only skips `pixel_offset - head_len`. That subtraction is only sound if `check_bmp_headers` refuses a pixel offset that lies inside the headers. The offset comment suggests it does, but I still need to confirm it, because an unsigned underflow there would skip forever.

The caller's short-read rule changes too. Previously a sized file whose read fell short of `head_want` ended as a short read. Now the amount requested depends on the contents, so only `failed` ends the run early. A truncated header falls through to `check_bmp_headers`, which already returns `input_size` when `head_len < headers_end`. The ordering comment there says format is judged before length, and the staged reader keeps that: it stops early only when the start is already non-BMP.

Edge cases need care. A stream that ends inside the first stage leaves fewer bytes than the type check needs, and the helper's length guard covers that. A stream that ends inside the information header or the masks keeps whatever `have` reached, and the checker refuses it on size. Nothing reads the compression field unless the full 54-ish header is present, since the bit-fields condition also requires `have == headers_end`. I should avoid stating the exact header total and rely on `BMP_HEADER_SIZE`. Larger headers (52, 56, 108, 124) carry their masks inside, so no extra read is needed for them.

The test should pipe a valid picture through a writer that stays open until the output file exists, giving up after 30 seconds. It should expect exit status 0 and that the writer saw the output before giving up. It should also check that the output matches the framed reference, for every stream case. The existing test that a stream ending early is refused as short should keep passing.